Today the updater's command line knows only "/S" for the unattended run. There is no way to check what an unattended run would do without it changing anything. A "/P" switch should do an unattended dry run that reports what a real run would do and changes nothing.

Main currently joins the arguments with blanks and passes the text to isAutoSwitch. Only an exact "/S", blanks and case aside, sets window.Auto. Anything else, "/P" included, opens the interactive window. The dry run has to be unattended too, so I make autoRun true when either switch matches. That way the offscreen fallback without a screen and the rest of the unattended path behave the same for "/P". I also hand the dry-run fact to the window as Prueba, so that runSetup can carry it into the run, and Fix_Rev and the metrics step can skip what would make changes.

Both switches stay exact matches on the whole joined line. So "/P /S" and "/PS" select neither, and the tests should pin those cases along with " /p ". Since isDryRunSwitch and isAutoSwitch can never both be true, the order of the checks does not matter.